The Windows host for the dialogs can only show OK and Retry/Cancel boxes. The dialog logic now has to ask the user yes/no questions, such as whether to go ahead despite unsaved changes, and a wrong click on those should do nothing harmful. The open-table dialog also always opens at the offered default file. After the user has picked a table once, the next browse should open in that table's folder. The file-type filter in that dialog reads in English while the rest of the program is in Chinese. It should be Chinese, and the read-only checkbox should not appear.

Today `messageBox` maps `BoxStyle::Error` and `BoxStyle::ErrorRetryCancel` to `MessageBoxA` flags and falls back to `MB_OK` for everything else. It translates only `IDRETRY` and `IDCANCEL`; any other answer comes back as `BoxAnswer::Ok`. The interface is gaining `BoxStyle::QuestionYesNo` and the answers `Yes`/`No`. So on Win32 I map that style to `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` and translate `IDYES` and `IDNO`. The interface comment says No is the default button, and `MB_DEFBUTTON2` matches it: a stray Enter then answers the safe way. The scripted test host also answers No when it runs out of scripted answers, so tests and the real host agree.

`browseForFile` now takes a `startFolder`. Right now it copies `path` into the buffer so the dialog opens at the offered file. When a folder is given, I leave the buffer empty and set `lpstrInitialDir` instead. If the buffer held a full path, its directory part would probably win over the initial dir, so the copy has to be conditional. `lpstrInitialDir` points into the caller's string. That is fine because `GetOpenFileNameA` is synchronous and the reference outlives the call. The `OPENFILENAMEA` is static and is reset on every call, so no stale initial dir carries over. On success `path` is still overwritten from the buffer, and on cancel it is left alone, as the interface promises.

The filter becomes Chinese, with its embedded nulls and double-null terminator kept. I add `OFN_HIDEREADONLY` to hide the checkbox. This file uses the A-variant APIs, so the Chinese literals depend on the source and execution charset matching the system code page; that needs a look in the build settings. The batch dialog logic updates `browseFolder` from the chosen file. Tests on `ScriptedHost` should check that `browseStartFolder` is empty on the first browse and holds the chosen file's folder on the next one. They should also check that an unscripted Yes/No box answers No.